Parsing of function calls in formulas works, but the code behind it is awkward. The table of known functions (IF, MIN, MAX, ABS, ROUND, ROUNDUP, ROUNDDOWN) keeps each operation as a bare integer and converts it back while parsing. Finding a name is mixed into the parser. The function parser takes a context argument it never reads.

Separately, a misplaced comma inside plain brackets is reported as if it sat at the top level of the formula, not inside the brackets. I'd like the function handling tidied, and comma errors reported against the context where the comma actually appears.

Right now the list of known functions sits in the anonymous namespace as a `FunctionInfo` array. Each entry holds a name, an `int op`, and minimum and maximum argument counts. The op is an int because `FormulaExpression`'s `Op` enum is private and code outside the class can't name it. So every entry is written `int(Op::If)` and friends, and `parseFunction` turns it back with `Op(f->op)` when it builds the node. The lookup is a loop inside `parseFunction` that compares case-insensitively and never breaks, so the last match would win. The names are distinct, so in practice that is the only match. `parseFunction` also takes a `Context` parameter that it ignores.

All of this comes from the table living outside the class. I could make `Op` public, but that exposes an internal enum just to tidy one table. I'd rather move the record into the class as a private nested `Function` struct with a real `Op op` member. It can then name the enum directly and the casts go away. I'll pull the search into a private static `findFunction(const QString &)` that returns a pointer to the matching entry, or null, and stops at the first hit. Once the search is separate, `parseFunction` is left with only the parsing, and I can drop its unused `Context` parameter. Its one caller, the `Lex::Name` case in `parsePrimary`, changes to match.

The other thing is the `Lex::Separator` case in `parsePrimary`. It calls `failAfterOperand(context == Context::Arguments ? Context::Arguments : Context::Formula)`, which folds `Brackets` into `Formula`. I want to pass `context` through unchanged. Whatever `failAfterOperand` says for a comma inside brackets then comes from the real context. I still need to check that `failAfterOperand` handles `Context::Brackets` sensibly for the separator case, since until now it was never reached with that value from here. The `Arguments` path stays as it is, and so does an empty argument.

Most behaviour should stay the same. Name matching is still case-insensitive. An unknown name still fails at the name's position with the same "not known" message. The argument counts are the same figures as before: 3 for IF, 1 to 255 for MIN and MAX, 1 for ABS, 2 for the ROUND family. The header needs the nested struct, the static declaration, and the new `parseFunction()` signature. The old `FunctionInfo` definition goes away.

Tests should check that each function name resolves in mixed case. They should check that too few or too many arguments are still rejected at the same limits, and that an unknown name still gives its error at the right position. Separator errors need three cases: an empty argument, a stray comma at the top level, and a comma inside plain brackets. The last is the case whose reported context changes.